Each time the Insert Date dialog opens, the Holidays page jumps back to the first holiday set in the combo box, even if the user picked another set, such as Norway, a moment ago. Someone who works with one country's holidays has to pick it again on every opening. The page should keep showing the set chosen last, for as long as the program runs.

Right now FillSetCombo adds the set names sorted without regard to case and then calls SetCurSel(0) unconditionally, so the first name wins every time. OnSetSel refreshes the list through ListSet and OnHolidaySel, but it keeps no record of the choice. I'll give CHolidaysPage a CString member holding the chosen set name. OnSetSel sets it from GetLBText, and FillSetCombo looks it up with FindStringExact, falling back to index 0 when the lookup fails. I'd rather store the name than an index, because the set list is rebuilt and sorted on each fill, so an index could point at a different set if the files change. A set that has disappeared also just falls back to the first one. Since the name lives on the page object, this only carries over if that page outlives the dialog. Whether it does still needs a look, and nothing is written to disk, which fits "while the program runs".

The existing test already picks a set and cancels. I'll extend it to choose Norway and cancel, which also checks that cancelling doesn't throw the choice away. A second RunDialog then checks that the combo shows Norway and that its list contains "May 17\tGrunnlovsdagen", so the lines are filled for the restored set and not just the combo label. The existing assertions on the German inserted lines and painted captions stay as they are.